Decoding an RGBA image into RGB scanlines shrinks the working bytearray by only a quarter. CPython then keeps the whole old allocation, so each decoded image holds about a quarter more memory than its pixels need, for as long as it lives. That extra memory should go back to the OS.

In decodeNatively the scanlines bytearray is filled and then cut down with PyByteArray_Resize to width × height × 3. A bytearray shrunk by less than half keeps its allocation, so the tail stays committed for the object's whole life. I can't force a reallocation cheaply: a fresh copy would briefly double peak memory. So I'm adding a small inline helper next to adviseHugePages. It takes the buffer plus a keep offset and an end offset. It rounds keep up and end down to the page size from sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED on any whole pages in between. That needs unistd.h. On other platforms it does nothing. Those pages stay part of the allocation and read back as zeros if touched again, so the bytearray can still reuse them.

At the call site I only release when ob_alloc is unchanged and PyByteArray_AS_STRING still equals buffer. That proves the resize didn't reallocate. Keep is pixelBytes + 1 so the bytearray's terminating zero is spared. If the range covers no full page, stop is not above start and nothing happens. A test should decode an RGBA image, check the pixel bytes, and check that appending to the bytearray afterwards still works.